Simulating a week builds a brand-new game day for every game the week plays unwatched, and each one is cleared in full before use. A game day is large, so doing this for every game in a season costs more time than needed. The week should reuse one game day across its games, but the season it plays must stay exactly as it is today, game by game.

Today WeekSimulator::PlayGame calls runner_ directly, and RunGameUnwatched builds a fresh GameDay for each call before setting it up unwatched. My plan is to split that function. RunGameUnwatchedOn will set up and play a game on a GameDay the caller passes in, and RunGameUnwatched becomes a thin wrapper that makes a day and hands it over. WeekSimulator then gets a private RunGame. When runner_ holds exactly the plain RunGameUnwatched function pointer, RunGame plays on a kept_day_ it creates at the first game. Any other runner, such as a test's capturing lambda or a watched runner, still gets called as it is now, so custom runners keep their fresh-day behaviour. Because kept_day_ is bound to this simulator's engine_, I delete the copy constructor and copy assignment. It's held in a unique_ptr, which needs <memory>.

The risk is that a game day set up again carries something over from the game before it, such as texts, names, scoreboard look or kept ratings. The game-day level test covers that. Here I want a week-level test that runs a whole season to the playoffs twice from the same world. One run uses the plain runner, so the day is kept. The other wraps RunGameUnwatched in a lambda, so the target check fails and every game gets a new day. The test then compares the schedule, players, record book, team histories and the RNG's final state word. Matching RNG state also shows that no extra draws happen.